The bytes counted for an output can drift from what the output actually holds once it is cut to a length. Writes and cuts each keep their own idea of where the output ends. The counted total, and the watch figures built from it, should always match the output's real end.

Right now `OutputTarget` tracks two positions. `extent_` is the end of what an in-place output has written. `counted_` is the running total fed into `g_watch[watch_].own`. In `wrote`, only the InPlace path moves `extent_`, while every kind adds to `counted_`. `cutTo` then works out its delta from `extent_` and not from `counted_`. For an in-place output the two values move together, so this is redundant. For any other kind, `extent_` never follows the writes, so a cut probably adds `end - extent_` on top of bytes already counted and the total drifts. Keeping two fields that are meant to agree is exactly what lets them disagree.

I'll make `counted_` the only record. In place, a write adds `max(off + n - counted_, 0)`, so rewriting earlier bytes (a head put back) adds nothing. Other kinds still add `n`. `cutTo` adds `end - counted_` and sets `counted_` to `end`, which can be negative when shrinking. The `extent_` member and any reset of it in `begin()` or the header need removing. Tests should pin down these cases:
- a rewritten head adds nothing;
- a write past the end adds only the overhang;
- shrinking lowers the watch total;
- for a non-in-place output, writes followed by a cut leave the total equal to the cut end.